CallPipe is implemented twice, once in the POSIX pipe code and once in the Windows pipe code. The two copies are identical apart from the handle type. Any fix or behaviour change has to be made twice and kept in step. I want one shared CallPipe that behaves the same on every platform.

Today each platform file defines CallPipe with the same steps. It clears the reply and zeroes replyBytes, then computes a deadline from the timeout. It connects with ConnectPipe, sends with SendRecord, and receives into a temporary string. The reply is moved in only on PipeStatus::Ok. The only difference is that the POSIX copy holds the connection in a UniqueFd while the Windows copy uses a PipeHandle. Only the primitives are platform-specific. The sequencing is not. So I am moving CallPipe into the shared pipe source next to PipeHandle and PipeListener, written against PipeHandle and calling the per-platform ConnectPipe, SendRecord and ReceiveRecord.

This requires those three functions to be visible from the shared file with matching signatures on both platforms. ConnectPipe on POSIX probably also needs to return PipeHandle rather than UniqueFd, so that still needs a look. A test should pin down three things. The reply stays empty on a failed connect or send. replyBytes is zero on early failure. An oversized reply fails without touching reply.